Each service group in the Belegwochen evaluation stores a list of its sows' herd indexes next to its figures. The list is built separately from the counting, so it could drift from the sow count. The group should carry only its count of sows. When a group is opened, its sows should be listed again from the herd as counted, using the same filters, so that the list and the count always agree.

Today TBelegwoche holds a `name` string and a `sauen` vector with the herd indexes of the group's sows, each once, in herd order. The grouping code fills both while it builds the groups. GruppeOeffnen hands `sauen` and `name` straight to the sow selection. That is two records of the same membership. The sow count in `summe.Sauen` and the listed sows are not tied by one rule. Every group also pays for a vector it mostly never shows. I am changing the struct. It keeps the Gruppenraster and the number, and it derives `name()` from them. The builder counts sows into `summe.Sauen` by noting the last sow per group, which relies on litters arriving in herd order. Listing happens on demand through BelegwochenSauen, which takes the kept herd copy, the filter, the raster and the group number. Both paths go through the same assignment rule, so they cannot disagree.

The tests follow. Namen calls `w.name()`. The basic case checks `summe.Sauen == 2` and still expects sows {1, 2} from BelegwochenSauen. The filter test has to name the herd so it can make an Auswertungskopie. For every group it then asserts that the listed sows number exactly `summe.Sauen` under the same filters (boar, origin, period). That is the invariant worth pinning down.